There are two hand-written UTF-8 validators. The XML code has invalid_utf8_at, which finds the first bad byte in a UI hierarchy dump. The adb side has as_utf8, which replaces bad bytes with U+FFFD. Both encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. If the two copies drift apart, the XML parser and the adb text cleanup will disagree about which bytes are valid. I want one definition of a well-formed UTF-8 sequence that both places use. What each caller does with a bad byte, and the fast path over ASCII in dumps, must stay as they are.

Today invalid_utf8_at has an inner loop that skips ASCII eight bytes at a time. It copies a word with memcpy and stops when any byte has its high bit set. After that it decodes one character by hand. It takes the lead byte's length from the ranges C2–DF, E0–EF and F0–F4. It narrows the range allowed for the second byte after E0, ED, F0 and F4, and checks that the remaining bytes are continuation bytes. It returns the offset of the lead byte when any of these checks fails. as_utf8 repeats the same table with slightly different control flow. Having two copies is the whole problem.

I am moving the per-character check into text::utf8_sequence_length in utils/text.hpp. It takes the rest of the input as a string_view and returns the length of the well-formed sequence at its start, or 0 if there is none. A string_view input is better than a pointer and index because the helper can test for truncation against the view's size itself. Returning 0 fits both callers. invalid_utf8_at returns i on 0. as_utf8 writes the replacement character and moves on by one byte. I am keeping the ASCII fast path but folding it into the main loop. If eight bytes fit and none has the high bit set, the loop skips them and continues. Otherwise it falls through to the helper for one sequence, so the helper must also return 1 for a plain ASCII byte. A tail shorter than eight bytes goes through the helper one sequence at a time. The word test is also repeated after every non-ASCII character, which costs little.

Tests should cover both callers with the same set of inputs:
- ASCII runs longer than eight bytes, and ASCII-only tails shorter than eight bytes
- overlong forms such as C0 80 and E0 80 80
- ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF)
- F5 and above
- a multibyte sequence cut off by the end of the input, both at the last byte and inside the final eight-byte window

invalid_utf8_at must report the exact offset of the bad lead byte.